When the main form gives up on a stalled exchange while another modal box is already open, it never tells the user why the command stopped, or the boxes stack. The stall notice should wait until no other box is up and then always appear. It should not be lost when the session ends.

Today CheckForStall returns early whenever a modal widget is active, so a stall is only acted on when no box is up. Before it interrupts the session, it stops FStallTimer, and it shows the stall message at once. I want the interrupt to happen immediately, so the port closes and line noise opens no more boxes. The message should be deferred until the open box is closed. I will set a flag, FStallGivenUp, that keeps the timer ticking, and on each tick I will check whether a modal is still up before calling the new ShowStallBox. The catch is the OnEnd handler in CreateComponents: Interrupt probably ends the session, and that handler unconditionally stops FStallTimer, which would strand the pending box. So it must leave the timer running while the flag is set.

Separately, SetOnIdleFailure now takes a TLinkFailure rather than a string, so the lambda here shows failure.text. A test should cover two cases. In the first, a stall happens while a modal is open: the interrupt fires at once, and the stall box appears exactly once, after the modal closes. In the second, the session's end does not cancel that pending box.